Save and the compact command (mnuKOMPRIMIEREN) work on the user's working copy, the compaction file and the project database without first checking where those paths lead. If another user has put a link on one of those paths, Save and compaction read or write through it. If the project is the working copy under a second name, they act on the same file twice. Both commands should refuse plainly, before anything is asked or written.

Today save() goes straight to overwriteAllowed, which puts the overwrite question to the user. mnuKOMPRIMIEREN_Click sets up its Guard and hourglass and then writes a copy under a name beside the working copy. Neither first checks that the user folder under BENUTZER is the user's own, or that the working copy, the compaction file and the project are free of another user's link. Neither checks that the project and the working copy are two different files. In the frame's shared code I am adding filesRefusal. It looks at the folder as it is and makes nothing. filesOwn shows the refusal in a box. Looking before anything is made matters here. A user folder that does not exist yet is not a refusal, because XMDBPFAD makes it later and keeps it to its owner.

In save() I call raiseIfRefused(filesRefusal()) inside the existing try. Then the refusal takes the error path Save already uses, and no question is asked that would then fail. Compaction has no such try at that point, so it uses filesOwn with its own title and returns before the Guard and the hourglass. Tests should pin down three cases. A foreign link on the compaction path stops compaction before any copy is made. A second-name project makes Save refuse without asking the overwrite question. A missing user folder is not refused.